Two problems in authoring preparation. First, the output name loses every double quote it contains. On Linux a quote is a legal character in a file name, so a name such as `out "disc".bin`, or a folder named `my "best" discs`, gets mangled. Only a pair of quotes around a whole pasted path should be dropped. Second, a VCD 2.0 with more stills or audio items than VCDImager 2.0.1 can build passes the format check and then fails during the build. It should be refused up front, with a message that names the tool's limit, the format's limit and the project's count.

Right now CheckOutputName removes every '"' from the name and then trims it. The intent was to clean up a pasted path like "…/disc.bin", but it also rewrites names that really contain quotes. A user with a folder called `my "best" discs` cannot put output there. PrepareOutputs runs WithExtension on OutputName with no quote handling at all, so a quoted name coming from that path gets no treatment. I'll add one helper in the anonymous namespace, UnquotedName, and call it from both places. It trims the name. It strips the quotes only when the trimmed name has at least two characters and both starts and ends with '"', then trims the inside again. The length check keeps a lone `"` from being read as a pair.

The cases to pin down follow from that rule. Quotes inside the name stay. A fully quoted path loses its outer pair, and so do blanks around the quotes. A quoted path that holds inner quotes keeps the inner ones. A single leading quote with no closing one stays. A folder whose name holds quotes works. For `.bin` names the test should also run the whole preparation and check that XmlFileName comes from the unquoted name.

For the segment limit, CheckDisc already enforces the format's count. The builder's own ceiling lives in UsefulMpeg. There CheckBuilderSegmentCount takes the segment count, the imager series, the VCD type and the version text, and shows the error itself. From CheckDisc I pass files.NbSegments(), CurrentImagerSeries(), in.VideoCdType and Discovery().ImagerVersionText, and return false before MpegFiles and Extension are set. That way a failed preparation leaves no partial state. Putting the check here, rather than letting vcdxbuild fail, gives the user a clear reason. The tests should cover 1648 against 1649 for a VCD 2.0 on the 2.0 tools. They should also cover 1980 accepted for an SVCD and for the 0.7 tools, and the exact message text.